When an RTF document is imported, each font table entry's family (roman, swiss, modern, script, decorative) is thrown away. Text styles keep only the font name. So when a viewer or the HTML output meets a font it doesn't have, it can only fall back on a default face, and a Courier passage may come out in a proportional sans-serif.

Imported text styles should carry their font's family. This must not change how imported text matches existing styles, so documents still end up with the same styles as today.

Today FillTextStyleFromRTF copies the colour, the font name, the charset and the rest from the char properties into the style. It ignores the Family of the font table entry that cp.FFontIndex points at, so the import loses it. The font info is getting a Family field. I will fill it from a small helper, FontFamilyOf, which looks up Reader->FontTable(). If FFontName is non-empty, the font was named directly and has no family. If the index is negative or not below Count(), there is no valid entry. Both cases give the default. Technical (symbol) and bidirectional families say nothing about letter shapes, so they map to the default too, and so does nil.

I am deliberately not making Family a property of its own in equality or hashing. If it were, styles already in the collection would stop matching imported text that differs only by family, and documents would gain duplicate styles. AssignProperties should carry Family along with FontName instead.

A test should check each family on newly added styles. It should also check that text in \f0 Arial still matches the collection's existing style 0, which keeps no family. Two table entries for Arial should share one style, and changing Family alone should leave IsEqual and FullHash the same.